The frameless main window can be moved by dragging its title region, but it still lacks two things users expect from any window. Double-clicking that region does nothing, when it should maximize the window and, on a second double click, restore it. Dragging the window's border or corner does not resize it, so without a system frame the window can only be resized through the window manager's own shortcuts. Both should work, and resizing must still respect the existing minimum size. The behaviour should be covered by tests that drive the real window with simulated mouse input.

Today the window tests drive X through `command_output("xdotool ...")` and only pump the GTK loop afterwards, with `pump_for`. That means the whole xdotool sequence runs while our main loop is stalled: a mousedown, a move and a mouseup all reach the server before the application has looked at any of them. A real user never behaves like that. The window keeps dispatching events as they arrive. The existing drag-region test gets away with it because each step is a separate call with a pause in between. The double-click and edge-resize behaviour I need to test is more sensitive to ordering. A move or resize handed to the window manager is probably a round trip that needs the client to be responsive while the pointer is still down.

So the first thing I want is a helper, `x_input`, that runs xdotool on a background thread and keeps pumping the loop until it finishes. It uses an `std::atomic<bool>` flag that the thread sets, `pump_until` on that flag with a 10s ceiling, then a join and a short `pump_for(300ms)` to let the last events settle. I thought about keeping the synchronous call and only adding longer sleeps. That does nothing for events the app must answer while xdotool is mid-sequence, and it makes the tests slower without making them more faithful. I will switch the existing windowsize and drag-region calls over to the helper too, so every test uses the same input model. The explicit pauses between drag steps in those tests stay as they are.

For double-click, the test clicks twice with a 60ms delay near the top of the window, at x offset 600 and y offset 20. That is the same spot the existing quick-click check already treats as draggable region. It then waits up to 3s for `gtk_window_is_maximized`. The second double click has to use the maximized geometry, because the window has moved and grown. It also has to come well after the first pair, so I pump for 1500ms in between. Otherwise the page might count the third and fourth clicks as part of the earlier sequence rather than as a new double click. Then I wait for the window to be un-maximized.

For edge resize, I press 2 pixels inside the right edge and drag by 100. The width should grow by exactly 100 and the height should not change. Next I grab the bottom-right corner, 2 pixels in from both edges, and drag by 40 and 30, which checks that both dimensions follow at once. Last, I drag the right edge left by 600. That would take the window well below its minimum, so I expect the width to clamp at exactly 1000, matching the lower bound the minimum-size test already checks. Each step re-reads `x_geometry` because the previous drag changed the frame.

Both tests skip without a window manager, as the drag test does, since maximize and resize are carried out by it. Both tests have to leave the window as they found it, because later tests read geometry. The resize test restores the size and position with `gtk_window_resize` and `gtk_window_move`. The double-click test ends un-maximized by construction.

The application side still needs a look: the double-click handling and the border hit-testing that starts a resize live outside this test file. Whatever sets the minimum size must also apply to these user-initiated resizes, or the clamp assertion will fail.